Notes played on a MIDI instrument wait for the next frame before they sound, which adds a frame of latency to live playing. They should sound the moment the input delivers them. That must not leave notes stuck or miscounted when the frame changes the octave, seeks, silences everything or loses the port mid-phrase. Changing the transposition should also let go of whatever sounded under the old one, rather than waiting for note-offs that will now arrive on other keys. This matters because stuck or doubled notes during practice are worse than the latency itself.

Right now the frame drains the input queue and, in pressKey, raises a per-key, per-channel count in piano.playerHolds and plays the message. releasePlayerNote lowers that count and stops the note only if the count was above zero, so a stale note-off cannot end a computer note on the same key and channel. releaseHeldNotes walks playerHolds to stop everything the player still holds, and silenceAll clears it. All of this lives in PianoState and runs on the main thread, so a note cannot sound before the frame gets to it.

To remove that frame of delay, the library's callback has to sound the note itself. The bookkeeping of what the player holds then has to move out of PianoState into the sound side, behind the same lock that guards sending. The main thread only publishes how to sound: the route, the input volume and the transposition. I considered keeping playerHolds and locking PianoState, or waking the frame sooner. The first spreads the lock across all the view state. The second still ties sounding to a frame. Tying the hold state to the sound state keeps one lock and one owner.

Two things get subtle once the thread and the frame race. First, a transposition change has to let go of notes sounded with the old shift, because their note-offs will arrive on other keys. The frame should release everything held as soon as it sees app.transposition differ from the published one. Because of this, the existing KeysShiftedOutOfRangeAreDropped expectation changes. After the shift to -12, the note on 112 that sounded under +12 is now followed by its note-off, even though the incoming note-off on key 5 still falls out of range and is dropped. Second, the frame shows queued messages on the keyboard view, and one sounded before a release-all must not recolour a key. So each queued message should carry the release generation it was sounded under, and the frame skips mismatches.

The edge cases to respect are these. A release can arrive as a note-on with velocity zero. The instrument can use several channels. Computer notes share channel 0 with the instrument's first channel and may land on the same keys. A seek runs releaseHeldNotes, trimKeyOwnerLists and silenceAll while the thread keeps sounding. Octave shifts from Z and X happen between an instrument's press and its release. In every interleaving the sound counts and the device's view must agree.

So I want a stress test beyond the deterministic unit cases. One thread plays as the instrument through soundPlayedNote, the entry the callback would use, with a seeded generator. It keeps at most four notes down on channels 0 to 2, releases at random and half the time as a zero-velocity note-on, and lets go of everything at the end. Meanwhile the main loop runs frames. It holds A on every third frame, presses Z or X now and then, plays and stops a computer note, and every thirteenth frame seeks. The first readGameMidiInput call without a port only publishes the route to the thread.

The output sink records on or off per key and channel as the device hears it. It is written inside the output's send path, so the test can read it after the join. Once both sides have let go, and the computer key is released too, the test should find nothing sounding on any key or channel. Every count should be zero and soundingTotal should be zero. Seeds are fixed so any failure reproduces from the same event sequence, though the thread interleaving itself will still vary.